The SVG viewer test that loads a file from a pipe and from a FIFO builds its own background writer inline. That writer is a thread with an atomic stop flag, a retry loop and sleeps, which clutters the test and has to be torn down by hand at the end. The test should use a shared, self-cleaning helper for a writer that arrives after the reader opens the FIFO, so the logic lives in one place.

Right now the test starts a std::thread that keeps trying to open "fifo.svg" with O_WRONLY | O_NONBLOCK. That open fails until a reader holds the FIFO, so the thread sleeps 10 ms and retries until it gets in. Then it writes the art, closes the fd and returns. A std::atomic<bool> done lets the loop be stopped, and at the end the test sets done and joins the thread. If an ASSERT fails after the thread starts and returns early, the join never runs and the joinable std::thread is destroyed, which calls std::terminate. That is a fragile pattern to copy into other FIFO tests.

I'll move all of this into LateFifoWriter in late_fifo_writer.h, built from the path and the bytes. Its destructor stops and joins the thread, so every exit path cleans up. I'd rather have a scoped object than a free function that returns a thread, because the caller could forget to join that thread. With the helper in place, the test no longer needs <atomic>, <chrono> or <thread>. The helper should keep the old write check, so a short write still fails the test. The test itself stays the same in substance: each name, the /dev/fd path and then fifo.svg, must load and draw red at pixel (32, 24). If the FIFO is never opened, the destructor must still end the writer promptly and not hang.